Opening a map should never hang or swallow huge amounts of memory. Today a path that is a folder is reported as "fichero no encontrado", and a FIFO or an endless device named like a map gets read, so loading waits forever or never ends. A tiny gzip-compressed map can also announce gigantic dimensions and inflate to far more than its size. Loading should refuse anything that is not a regular file with "not a file". It should refuse maps beyond 256 MB of pixels before reading them, and read a smaller but truncated stream only as far as its data goes.

The loader's current tests tell me how it behaves. A missing path and a folder both end with "fichero no encontrado". A hostile header claiming 32767×32767 pixels, or that many times 32767 frames, in a file of a few hundred bytes ends with "fichero truncado" without a huge allocation. My guess is that the second works because the loader checks the header's claim against the size of the file on disk. That check means little when the file is gzip-compressed, because the stream can inflate to far more than the file's size. It means nothing for a FIFO or a device, which have no useful size and either block or never reach an end.

So the refusals belong at two points. Before opening, the path has to be a regular file. Folders, FIFOs and endless devices all fail with "not a file", and that check must not open the FIFO, since opening one blocks on its own. A missing path keeps "fichero no encontrado". The scanner and the scan CLI elsewhere use the same "not a file" wording for FIFOs and devices, so the map loader reports those cases the same way.

The second point is the header. I'd rather not trust a size estimate of a compressed stream. Instead I cap what the header may announce: more than 256 MB of pixels is refused outright with "mapa demasiado grande para abrirlo (más de 256 MB)", before anything is allocated or inflated. Below the cap the loader should not allocate the full announced buffer up front either. It reads in chunks and fails with "fichero truncado" once the stream runs dry. A 100 MB or 200 MB claim backed by 64 MB of zeros then costs only what the stream really holds. I chose a fixed ceiling over a compression-ratio guess because it is predictable and simple to explain in the message. Real maps sit far below it.

This changes existing expectations. The "huge size" and "huge frame count" header cases now give the too-large message instead of "fichero truncado". The frame-count case has to count every frame toward the cap, not just the first, and that product of width, height and frames must be computed without overflowing. To keep the truncation path covered for plain files, I add a 4000×4000 single-frame header that stays under the cap in a small file, which must still report "fichero truncado". The other hostile cases (negative dimensions, no frames, bad sequence lengths) keep their messages.

The tests need real special files. Test support helpers that create a FIFO and an endless device let the missing-file test become a table: missing path, folder, FIFO and device, each with its expected reason, under SCOPED_TRACE. If the loader opened the FIFO or read the device, the test would hang or run forever, so passing at all is part of what it pins down.

For gzip I build m16 maps whose pixel block is tens of megabytes of zeros and compress them, asserting that the result stays under 256 KB so each case really is a bomb. Three cases cover the behaviour. 32767×32767 is refused by the cap. 10000×10000 over 64 MB of zeros is truncated. 4096×4096 over 32 MB loads, with pixels() holding exactly 4096×4096 entries, which confirms that legitimate large compressed maps still open.